The item catalogue keeps only each item's display name and drops the database name and the item type. A play-test therefore cannot match scripts that name items the way the database does (Red_Potion). It also cannot tell stacking items from non-stacking ones such as weapons, armour and pet eggs. The shipped catalogue should carry both, and a test should show it does.

At present ReadItemLine skips field 2, which holds the server's own name, and field 4, which holds the type. TItem therefore has only Name, and the play-test's item lookup has to guess at database names by swapping underscores for blanks. It also has no way to know that weapons, armour, pet eggs and pet accessories are added one at a time. I am reading both fields into TItemLine, carrying them through ToItem into TItem as DbName and Type, and passing them on to the script's TItemInfo.

The catalogue test already checks that the shipped files load and that ItemList holds at least 300 items. I want it to also confirm that every item has a non-empty DbName, reporting the ID of any item that fails. It should also confirm that the sample covers types 0, 2, 3, 4, 5, 6, 7 and 8, so the play-test has at least one item of each kind. This needs a set of the Type values seen across ItemList. If any type is missing, the message names that type.